The menu-enabling test does not really check the menu entries that copy the front session window's toolbar buttons. It sets every toolbar button by hand instead of letting the session's own toolbar updater run. It also quietly drops any entry whose button the toolbar happens to lack. As a result, a missing button or wrong Restore enabling would still pass. The test should hold all eight following entries to what the session itself leaves behind. Restore should be on only when restoring is switched on and the folder shown has backups.

Today `toolbarFollowers()` builds a throwaway `SessionToolbar`, reads its actions' object names, and keeps only the menu entries whose button (`toolbar_root`, `toolbar_restore` and so on) it finds. If a button were renamed or left off the toolbar, the matching entry would simply vanish from both the expected set and the check. The test would stay green while the menu lost an entry. The helper `toolbarAsTheSessionLeavesIt` does not run the session's updater either. It copies a guess of it: every toolbar action is enabled when connected and idle, and `SelectedCell` is set from the selection. That guess treats Restore like every other button, so the tests never see what the real updater decides for it.

I'll replace both with something firmer. The followers become a fixed list of the eight entry names: `RemoteGotoRoot`, `RemoteGoBack`, `RemoteNewFolder`, `RemoteRefresh`, `RemoteUpload`, `RemoteDownload`, `RemoteRemove`, `RestoreMenuItem`. The helper becomes one call to `session->ToolbarUpdater_Action()`, as its timer would make it. Then `SessionToolbar` and `QAction` are no longer needed here. I could keep deriving the list from the toolbar and only call the updater. But that keeps the blind spot where a missing button removes its own expectation, and pinning the menu is the point.

With the real updater, Restore is probably only enabled when restoring is on and there are backups for the folder on screen. So the plain connected situations must expect every follower except `RestoreMenuItem`. I'll derive `withoutRestore` from the fixed list and use it for the "connected with a row selected" case. I'll also use it for the case where a connected session is brought back to the front.

A new situation pins Restore down positively. It sets `controller->prefs_EnableRestore` to `SettingTokens::EnableRestoreOn`, connects, adds a backup record, selects a row and runs the updater. It then expects the full follower list, plus `RemoveRestorableMenuItem`, on top of `FileSaveAs` and `RemoteRenameItem`. The preference must be cleared at the end of that setup so later situations start with restoring off. Clearing it after the updater has run should not matter, because the menu follows the toolbar state already left. I still need to confirm the menu reads the buttons rather than the preference.

For the backups to count as "of the folder shown", the record's path must match the session's current folder. I'll start `connectedSession` in `/pub` and give `addBackupRecord` the path `/pub` to match. The scripted server serves the same listing, so the wait for rows and `selectRow(session, 1)` should still hold. I should check that other situations using `addBackupRecord` or `connectedSession` don't rely on the old root path.

Alongside this, the application's menu handler table probably needs entries for `RemoteUpload`, `RemoteRemove` and `FileSaveConnection`, each forwarding to the front session. Otherwise those enabled entries may do nothing when chosen. Saving a connection writes a desktop link, so reading links probably moves into its own desktop-link module that the document-opening code then calls. The test itself should pin down three things. Every follower is enabled exactly when the real updater enables its button. Restore stays off without backups for the shown folder, and it comes on, with Remove Restorable, when they exist and restoring is on.